The per-build byte-offset helpers for pattern cells (effect count, first command offset, timing byte) assume PatternCell is a plain eight-byte record with command1 at byte 2. Nothing checks this. If the layout drifts, reads silently go wrong. The build should fail loudly instead.

The header already asserts sizeof(PatternCell) == 8. It then defines kCellEffects as an effect count and kCellFirstCommand and kCellTimingByte as byte offsets, so code serving both builds can treat a cell as raw bytes. That only holds if uint8_t is unsigned char, which makes byte-wise aliasing well defined. It also needs PatternCell to be standard-layout, so offsetof is meaningful, and command1 to sit at offset 2, which matches the full build's kCellFirstCommand of 2 when kCellTiming is off. The size check alone would not catch reordered fields or a non-standard-layout type. I am adding a single static_assert right next to the offset constants, with a short comment saying why it exists. That needs <type_traits>.

I also considered asserting every field's offset. I am not doing that. Only the command1 anchor is relied on here, and over-constraining would get in the way of harmless edits.

This is a compile-time check, so there is no runtime test. The useful test is that both profiles still compile.